The event and touch benchmarks each carry their own copy of the script-setup boilerplate. Each one makes a temp directory, points the bundle at it, writes a start script, boots a bridge and polls until it is ready. Each then creates and binds a knob, runs work on the script thread behind a latch, shuts the bridge down and removes the directory. A shared benchmark script helper already exists but these fixtures ignore it. The fixtures should use the common helper instead, so setup and teardown behave the same everywhere and a fix to one applies to all.

EventFixture handles its own lifecycle. It calls mkdtemp on a "/tmp/zyrax-bench-events-XXXXXX" pattern, sets Bundle::main()'s resource path, and writes events.js containing "var ready = true;". It creates a QuorlBridge and spins on an atomic until boot calls back. It then makes a ZyBenchKnobProxy, binds it, and evaluates the tick listener inside run(). Its run() posts to the context thread with a latch and waits 10 seconds. The destructor shuts the bridge down with a 10-second latch wait and removes the directory. TouchFixture is close to a copy of this. BenchScript already covers the directory, the bundle path, boot and eval. The fixtures probably predate it, or it was too narrow for them.

It was too narrow, so I'll widen BenchScript rather than add yet another helper. I'll give the constructor a start-script argument so the touch fixture can pass its view-building script. The event fixture relies on the existing "var ready = true;" default. I'll add a public run() that eval now builds on, and a shutdown() that the destructor calls. The touch fixture needs shutdown separately because it has to stop the bridge before destroying its holder and pumping the run loop. Only after that can the script object be destroyed. A m_shutDown flag makes a second call a no-op, so the later destructor call does nothing. The knob set-up is the same in both fixtures: make the proxy on the bridge, bind it, run the listener code. That becomes addKnob in the knob header, which now has to include BenchScript.h.

Behaviour shifts a little. run() now waits up to 120 seconds, where the fixtures used 10. Shutdown now turns the main run loop until the latch opens instead of blocking on the latch. That is better if the context's last work needs the main thread. Temp directory names keep their prefixes. The script file is now called start.js. Member order in EventFixture matters now, because the knob is released only after m_script is destroyed.

To test this, both benchmarks should still boot, reach their hit counts, and exit cleanly. No stray directories should be left under /tmp, and the touch fixture must not hang during teardown.